The widget tests still use names that don't match the widgets they cover. The progress-bar tests sit in a class called AlProgressBarTest, run through runAlProgressBarTests, yet they exercise BitmapProgressBar. The same mismatch shows up for GlyphButton (tests named LbSpeedButton), SmoothLabel (named AntiAliasLabel) and AlignedEdit (named AlignEdit). Anyone reading the test output or searching for a widget's tests has to translate between two vocabularies. Please give each test class and runner the name of the widget it tests, without changing what any test checks.

Today the progress-bar test file defines a QObject subclass named AlProgressBarTest. Its slots include splashStepsRevealTheTile with its _data table, positionOutsideRangeIsIgnored, borderEdges, filledLengthRoundsHalvesToEven, withoutABitmapTheBarIsOneColour, newBitmapReplacesTheCachedBar, tileRepeatsFromTheOrigin and positionTextIsCentred. Each test slot builds a BitmapProgressBar and checks pixels, while the _data slot only fills its table. A free function, runAlProgressBarTests, creates the class and hands it to QTest::qExec. So the widget already has its current name, and only the test scaffolding still says "Al". The other test files follow the same pattern: LbSpeedButtonTest tests GlyphButton, AntiAliasLabelTest tests SmoothLabel, and AlignEditTest tests AlignedEdit.

The cause is simply naming drift. The widgets carry their current names, but the test classes and runners do not. That matters more than it looks, because QTest prints the class name in every pass and fail line. A failure reported under AlProgressBarTest doesn't point at BitmapProgressBar until someone knows the history.

I'll rename the class to BitmapProgressBarTest and the runner to runBitmapProgressBarTests. Every out-of-line slot definition has to change its qualifier with them. I'll also rename the class inside the runner body. I'm keeping the slot names as they are. They describe behaviour rather than the widget, and keeping them means no test data or expectations move. I could add a compatibility alias for the old runner name, but nothing outside the test binary should call these runners. An alias would keep the old vocabulary alive, so a clean rename is better.

This file can't be done alone. The shared header declares all four runners, and main() calls them in sequence while summing the failures. Both have to switch to the new names: runBitmapProgressBarTests, runGlyphButtonTests, runSmoothLabelTests and runAlignedEditTests. The other three test files need the same class and runner rename in one go, or the link step will fail on unresolved symbols. The classes use Q_OBJECT, so moc regenerates from the new class name. I should still check that nothing else refers to the old names, such as build scripts, CI filters that select tests by class name, or documentation. That still needs a look.

There are a few edge cases to think through. The anonymous-namespace helpers (px, shot, setUpSplashBar, kBackground) don't carry the old name, so they stay as they are. The QTest::newRow labels and the expected pixel values, such as 315 mapping to 313 filled pixels, must stay exactly the same. Otherwise the rename would quietly change what is being verified. Running order in main() stays the same as well, so the failure total means the same thing as before.

For verification, the existing tests are the check: the same slots should run and pass under the new class names. The QTest output should now say BitmapProgressBarTest, GlyphButtonTest, SmoothLabelTest and AlignedEditTest. No new assertions are needed, because behaviour doesn't change. The build and link succeeding is itself evidence that the header, main() and every test file agree on the runner names.